The timer list, the play list and the event list dialog each set up their list columns with the same copied block. Each has a local column table, a loop that defines every column with ids in order, marks them all as the built-in shown set, and then loads the stored layout. The timer and play lists also carry identical refresh logic that rebuilds index-based rows while keeping the selection. Any fix to either routine has to be made three or two times, and the copies can drift apart. The column setup and the indexed-row refresh should each live in one place in the list control, and every window should behave exactly as it does today.

Right now CTimerListWindow::BuildList builds an array of text and width pairs. It calls DefineColumn with id equal to the array position, alignment Left, and -1, 0 and empty strings in the other slots. It collects every id, passes them to SetBuiltInShown, and then calls LoadLayout. CPlayListWindow and CEventListDialog do the same thing with a per-column alignment. Refresh in the timer and play windows is also identical. If the model already holds as many items as there are entries, it only calls RefreshCells. Otherwise it keeps the selected items whose index is below the new count, sets the items to 0 through count-1, and reselects the kept ones.

I'm moving both routines into CGfxListCtrl. A column-spec struct will hold a QString reference, an alignment and a width, and a helper will take a vector of those and assign ids 0 to n-1 from their position. A second method will take an entry count and perform the refresh. I'm not going with a generic callback or a templated helper in each window. The logic uses nothing but the control's own model and selection, so the control is where it belongs. Keeping the alignment explicit in each spec lets the play and event lists pass Right where they need it. The timer window can use a local constant for Left to keep its entries short.

Edge cases need care. The spec holds a reference to the text, so the strings must outlive the call. The T:: constants and the event dialog's static kNone do. Ids have to come out the same as before, or stored layouts would map to the wrong columns, which is why they follow list order. A test should check that the ids and widths match the old tables. It should also check that a refresh with an unchanged count keeps the rows and only redraws them. When the list shrinks, only the selections below the new count should survive.